The streaming options live in their own struct, separate from the application's settings model. Its fields mirror the "Streaming" key, so every setting exists twice and the two copies have to be kept in sync by hand. "No capture device stored" is encoded as index -1 next to a separate name string, which is easy to get wrong. There is also no single place that hands the saved streaming values to the server and starts or stops it. I want the streaming rules to work directly on the application's own settings, with "no device" as a real absent value. I also want one routine that configures the server and reports whether it is running.

Right now `StreamingSettings` is a struct that carries its own copies of every streaming value (Enabled, Encoder, StationID, Logging, LogFile, StreamPort, Device, DeviceName, the rate and mode indexes, the listener limits). It also has `validate`, `toConfig` and a static `defaultLogFile` as members. `validate` checks that the encoder path is a file and that the device at index `Device` has the name `DeviceName`. If not, it switches streaming off and picks the first device, or sets `Device` to -1 when the list is empty. The settings model already has a streaming section, so this struct is a parallel copy, and -1 does double duty as "nothing stored".

I'll turn the struct into a `streamingsettings` namespace of free functions over the settings model's streaming type. I prefer this to adding member functions on that type because it keeps the settings header free of the pulse-capture and server types. The model keeps plain data, and this file keeps the bridge. `Check` moves into the namespace unchanged. `toConfig` keeps the same clamping of port, quality and VBR method and the same rate-table lookups. It reads lower-case fields and passes an empty device name when none is stored. A new `apply` sets encoder library, log file and logging, calls `Configure` with the config, and then calls `Start` or `Stop` depending on `enabled`. It returns `isActive()`, so callers can tell whether the server actually came up.

The edge cases sit in `validate`. With `device` optional, I'll use `value_or(-1)` for the index check, and the match also requires `deviceName` to have a value. A missing index or a missing name therefore counts as not found, switches streaming off, and selects device 0 with its name when devices exist. With no devices, both `device` and `deviceName` are reset instead of writing -1.

`defaultLogFile` goes away here. `apply` passes `logFile` through as it is, so I still need to check where the empty-means-default log path gets resolved now, probably in the settings model. Every caller of the old member functions has to be switched over as well. The tests should pin down the existing rules on the new type, and add two things: a missing stored index switches streaming off, and an empty device list leaves `device` without a value. They should also cover the index-to-value mapping in `toConfig`.